Walking the numbers of a hundred grouped by failure count is meant to cost work in line with the counts that actually occur. Today every bit plane still branches two ways, even when all numbers share that bit, so a single group pays for every plane. Planes that split nothing should cost nothing, and the grouping should stay exactly the same.

Right now `split` recurses twice at every plane k, once on `among & plane(k, h)` and once on `among & ~plane(k, h)`. An empty side only returns at the next call, but the call still happens. When all numbers share a count, I get one dead call per plane on the way down. I turn it into a loop over k that keeps the side with the bit set and only recurses when the side without it is non-empty. Then each recursive call starts a real new group, and planes that leave the numbers together are just a loop step. `split` now assumes `among` is non-empty, so the emptiness check moves up into `byCount`.

For the clear side I use `among.without(plane(k, h))`. It probably exists on `Hundred` already, but that still needs a look. One thing changes: the side without the bit is now visited before the side with it, so groups come out in a different order than the old highest-count-first order. Callers that depend on that order need checking. A test should check that each number comes out exactly once with its true count, that empty groups never reach `f`, and that an empty `among` makes no calls.